Code that works on readings by row number currently builds and prepares a fresh "rowid IN (...)" statement for every chunk of up to 500 rows, in several places. In reading snapshots and row locking this costs more than the work itself on large undos, and each prepare is a round trip on a server. Only the change recording reuses its statement. All of them should be fast and behave the same way.

Right now `valuesBefore` and `lockRowsInOrder` each loop over the rowids in chunks of 500. For every chunk they build a new SQL string of anonymous "?" placeholders and prepare a new `Query`. `ChangeAction::recordLeavingRows` already avoids this. It prepares the statement for a whole chunk once in an optional `whole`, resets and rebinds it for each full chunk, and prepares a separate statement only for the shorter leftover. It uses numbered parameters starting at ?3 because ?1 and ?2 are the action id and kind. Rather than copy that logic twice more, I'm moving it into one shared function in the query code with a callback that supplies the statement text for n rows. A second callback binds any extra parameters, runs the statement and reads its rows. A small helper builds "rowid IN (?first, ...)" with explicit numbers so the caller's own parameters stay where they are.

Edge cases: empty rowids should return success without preparing anything. A full chunk must reuse the cached query. A short tail gets its own query, which goes out of scope after that iteration. Errors from prepare or run stop the loop early. The 1,001-row test should now also lock the rows inside a transaction before recording, so both paths cover two whole chunks and a remainder.